Capture tests need to show, minimise and restore a picture window, and then wait until it has painted its picture again before taking a capture. Today the wait for the picture only runs once, inside the constructor, and callers cannot reach it. Tests that restore a window may therefore capture one that has not been repainted. The wait should be available to tests at any later time.

Right now the PictureWindow constructor ends by calling WaitForPicture(picture). That method is private and takes the bitmap as an argument, because the window keeps only the BITMAPINFO header and the pixel vector, not the BitmapObject it was built from. ShowsPicture needs that bitmap to compare against what the window shows, so a later caller such as a test helper that restores a window has nothing to pass in. It also cannot call the method at all. I'll keep a copy of the picture as a member, picture_, set in the initializer list. WaitForPicture then takes no argument, and I'll move it to the public section, with its comment saying it also applies after a restore. The other option is to make callers pass the bitmap again. That puts the burden on them, and they could pass a picture that doesn't match the window.

Copying the bitmap costs some memory, but these are small test pictures. The timeout and the error message stay the same. In the test, the helper should call WaitForPicture only when the window is visible and not iconic. A minimised or hidden window never shows the picture, so the wait would always throw. A test should check that a capture taken after a restore matches the picture.